The test harness that drives the plugin through the Flutter host reads the host's replies, events and faults out of the same output file that the plugin, xray.exe and tun2socks.exe all write to. A stray log line can then be taken for a reply, or it can break a waited-for marker. When a reply assertion fails, the message shows only the reply and says nothing about what happened in the host. The host's own protocol lines should come from a channel that nothing else writes to. A failed reply check should print the host's full output next to the reply.

Today HostRun keeps one string, output, which is everything written to the redirected output file. lines is just that text split into lines. Starting, Outcomes, Reply, Replies and Events all scan lines, so they see the host's own "reply …" lines mixed in with whatever the plugin and its child processes print. RunningHost::WaitForOutput polls the same file. The children inherit the output handle on purpose, so this channel cannot be made clean. Any engine log line that happens to start with "reply " or sits in the way of a marker can skew a test.

The fix is to give the host a separate outcome file. The harness passes "--outcomes <path>" on the host command line, and the host writes only its replies, events, faults and steps there. lines comes from that file, and output keeps the combined text. RunningHost gains an outcomes_ path and an OutcomeText() accessor, and WaitForOutput polls that text instead of Output(), because the things tests wait for are host lines. Filtering the mixed stream by prefix would still be guesswork, so I prefer a file that nothing else writes to. The host executable also has to learn the flag, and that needs a look on the host side.

After is the exception. Its callers look for what the engine logged after a marker, which lives in the combined output rather than in the outcome file. So I make it split output itself. Getline leaves a trailing '\r' behind and the children may write CRLF, so I strip trailing '\r' and '\n' before matching against the marker. That keeps exact-line comparison working.

For diagnostics, Reply and Replies return small wrapper types, ReplyText deriving from std::string and ReplyList from std::vector<std::string>, each carrying host_output. I add PrintTo overloads so that gtest prints the value and then the host's output when an EXPECT fails. Inheriting keeps existing comparisons and iteration compiling unchanged. I need <ostream> for the PrintTo declarations. Reply still falls back to "(no reply)" when nothing matches.

Tests should check a few things. A reply check must pass even when the plugin logs lines that look like replies. WaitForOutput must find host lines in the outcome file. After must still find engine log lines following a marker, CRLF endings included. A deliberately failing reply comparison should show the host output in its message.